The particle scene tests warm up the fountain twice: the kaleidotype test and the camera test each simulate 80 frames from scratch just to get a reference picture. The camera check should reuse the picture the kaleidotype check already renders, so the suite does less work while still checking that published fold, roll and field-of-view values change the picture.

Right now `KaleidotypeFoldsThePictureIntoMirrorImages` renders `plain` with `run(80)`, sets `kaleidotype` and checks the folded images, ending with `scene.fold.plane = 99` to test clamping to the last plane. `PublishedCameraValuesReachTheCamera` then takes its own `upright` baseline with another `run(80)`, writes `camroll` as a double and `camfov` as a float, checks that `roll + fovy` comes to 150, and expects `run(0)` to differ from the baseline. Both tests start from the same fixture, so `upright` is probably the same picture as `plain`, and the second 80-frame warm-up is redundant.

I'll fold the camera check into the end of the kaleidotype test, rename it `PublishedValuesFoldTurnAndWidenThePicture`, and compare against `plain`. Keeping two tests with a shared cached baseline would hide state between tests, so one test that carries its state forward is simpler. The catch is the leftover fold: the test leaves `fold.plane` at 99. I'll set it back to 0, which I expect gives an unmirrored view; that needs a check against the fold code, or the camera difference could come from the fold instead of the camera. The test still has to pin down the double-typed roll write, the float fov write, their sum of 150, and a mean difference above 1.0 from `plain`.